Output options only half work today. An X dimension can be given for a single call to get the module in whole dots, but rotation and margins can only be changed through the component's own settings. That is awkward when one symbol has to be exported several ways. I want the output options to cover the angle and the margins too. They should act exactly as the matching settings would, for that call only, and leave the component as it was afterwards. Options out of range, such as an angle that is not a quarter turn, zero dpi, or a negative size or margin, should be refused as invalid options and not quietly produce odd output.

Right now the only test of output options, AnXDimensionGivesTheModuleInWholeDots, covers the X dimension alone. It encodes with 0.254 mm at 300 dpi and checks that the module is still 2 afterwards. It compares the result with an encoding made after SetModule(3), and it does the same for a tiny 0.01 mm dimension against SetModule(1). In the implementation, EncodeSymbol is a thin wrapper that makes a TSymbolWriter, calls Encode with the options, and hands back the contents only on success. Nothing there takes an angle or margins from the options, and nothing reports an option as out of range.

The property I care about is the same for every option. Encoding with an option has to give the same bytes as setting the equivalent property on the component and encoding without it. So I'm replacing the single-purpose test with one table-driven test. Each row pairs a set of options with a lambda that applies the matching settings, held in a std::function. The X dimension rows stay as they were: 3 dots for 0.254 mm, and 1 dot as the floor for 0.01 mm. An angle of 90 should match boBottomTop and -90 should match boTopBottom. Left margin 0 with top margin 3 should match SetLeftMargin(0) and SetTopMargin(3). Comparing encoded bytes is stricter and simpler than looking at the pixels.

After each option-driven encode, the test checks that the component still has module 2, orientation boLeftRight and left margin 20, which are the starting values the fixture gives it. This is the "for this call only" promise. Every row also builds a fresh barcode, so settings from one case cannot leak into the next. The second encode passes along only the row's Dpi. That keeps the X dimension rows at 300 dpi, and the other rows get the same resolution on both sides.

The refused cases are an angle of 45, Dpi of 0, an X dimension of -1 and a left margin of -1. Each should return a result whose Failure is TWriteFailure::InvalidOption. These bounds need to hold in the writer itself, not only in the test. Negative margins and non-quarter angles have no sensible meaning. Zero dpi would make the X dimension conversion divide by zero or produce nonsense.

Alongside this I'm tidying the implementation file. FormatFromName, Extension, the WriteSymbol overload without replace options, and EncodeSymbol are coming out of it. The test still calls EncodeSymbol, so it has to remain reachable from wherever it ends up. I still need to check that every caller of the other three links. In the test, the new <functional> include covers std::function, and TWriteFailure has to be visible unqualified there, which I should confirm.